The camera panel has rough spots. Numbers typed into the exposure, count and interval boxes only count if you then pick from the list. Pressing Enter or leaving the box does nothing. Text that is not a number silently turns into zero. Binning cannot be set from the panel. A long sensor description can stretch the layout. The camera list shows nothing useful when it is empty. Typed values should be acted on, bad input should be reported in the panel, binning should be selectable, and the sensor text should fit.

Today the widget reads the duration and count by calling toDouble on the combo's current text and returning the result as is. An empty or garbled entry therefore becomes 0, and nothing downstream can tell that from a real zero. The DSLR window's timelapse reader does the same parse but checks ok and returns 0 on failure. So the same idea is written twice, and a zero comes back in both cases. The controller is only told through the activated signal of each combo. A value typed into the line edit and confirmed with Enter or by moving focus never reaches durationAction or batchAction.

I want a single helper that takes an editable combo, trims its text and parses it. It returns NaN when the text is not a number. It has to be callable from the DSLR window too, so I declare it outside the anonymous namespace. That means closing the anonymous namespace around it and reopening it afterwards, instead of moving the small local helpers around. NaN is better than 0 because the controller can then tell "no number" apart from a legitimate zero. It can then report the problem rather than act on it. For that report I add an input-problem label to the widget, with a showInputProblem override. The label is hidden while the message is empty, word-wrapped, and red so it stands out.

For the typed values, I connect editingFinished on the line edits of durations_, counts_ and timelapses_ to the same controller actions that activated already triggers. The probable edge case is a double call: picking an item and then leaving the field can fire both signals. The actions should be idempotent for the same value; I need to check that in the controller. A bounded validator such as the QIntValidator the DSLR window used to set on the counts combo would block some bad input. But it hides the reason the value was refused. Reporting the problem through the controller gives one path for every window.

Binning gets its own popup. When the sensor info arrives, I fill it with entries from 1 up to sensor.maxBin, capped at 16, and select the entry for the current horizontalBin. All of that happens under a QSignalBlocker so that refilling it does not look like a user choice. Only activated reaches controller_.binningAction, with the item's int data. The popup is enabled through a binning flag in ControlFlags, which the controller and its flag struct must gain. If horizontalBin is not in the list, findData returns -1 and the popup simply shows no selection. The refill happens before the early return for a zero-sized sensor, so even that case repopulates the list.

The sensor field becomes an ElidedLabel so long descriptions shorten instead of widening the form. The cameras popup gets a "No camera" placeholder. The DSLR window shares this widget. It should use the shared parse for its timelapse, and it probably should stop hiding rows by poking the form layout, since the widget grows rows it does not know about. The view interface needs the new showInputProblem method, and the screenshot tool can drive the widgets through real input.

Tests should pin down several behaviours. Non-numeric or empty text yields NaN, not zero, and surrounding spaces are tolerated. Enter in each editable combo reaches the controller. The binning list matches maxBin with its cap and selects the current bin without firing an action. The problem label appears with text and disappears when the text is cleared.